The X11 import test for the library screen ends successfully as soon as the imported clip has a tile marked new and importing has stopped. It never checks that the open file dialog reported that it closed. The test should also require the dialog's close notification before it counts as passing. Otherwise a dialog that never closes, or never says so, goes unnoticed.

The child process in importOnX11 installs a WidgetFileDialogs with two hooks. The shown hook writes a marker file, but the closed hook is left empty. The poll timer then calls settle and sets rc to 0 once three things hold: there is exactly one clip, libraryModel().importing() is false, and the screen has a "tile-<id>" item whose id is in newClipIds(). So the dialog's closing is never observed. The run could pass even if the dialog stayed open, or if the closed hook were never called. The comment above the child only promises the tile, not the close, so it should be updated to say all three conditions.

I'll add a local bool that the closed hook sets through a reference capture. The capture is fine because the lambda only runs inside this function's event loop. I'll then make that bool a precondition in the poll check. I prefer this to polling the dialog widget's visibility because the hook is the documented signal and already exists for this purpose. One edge case: the close can fire before the clip lands, or after it. Since the check repeats on every tick, either order works. The test pins down that success requires the close report, the single tile, and the new mark together.